Moving a file between directories on the mounted real peer currently only goes as far as a raw rename, which fails with EXDEV. Real tools such as `mv` recover from EXDEV by copying and then unlinking, and that path should work end to end. A plain `mv` across directories should succeed, leave the file only at its destination on the served disk with its content intact, and leave no trace at the source.

The mounted-peer test already checks that `::rename` of `Download/readme.txt` into `Music` fails with EXDEV, and that afterwards the original is still on disk and no `readme.txt` appears under `Music`. What it never checks is what users actually do: run `mv`, which treats EXDEV as a cue to fall back to create, write, close and unlink. That fallback touches several filesystem operations in sequence, so it is the case most likely to expose gaps, such as a copy that ends up short or an unlink that fails afterwards. Some of these may still need fixing in the filesystem implementation itself.

I want to run the real `mv` through `std::system` rather than copy and unlink by hand, so the test uses the same call sequence coreutils uses. That needs `<cstdlib>`. The test should pin down three things: the exit status is 0, the source no longer exists under `served(...)`, and the destination holds "Read me first.\n". Because the file now stays in `Music`, the final listing check is no longer that `Music` is empty. It should be exactly the set containing `readme.txt`.